The engine test for new windows checks what the client is asked in OnBeforePopup, but not on which thread the question arrives. The real browser library asks on its IO thread, and the test harness should confirm that both asks come there. If it does not check, client code that blocks or assumes the UI thread at that point goes unnoticed.

Today the new-window test clicks a target=_blank link and a window.open without features, waits until OnBeforePopup has been logged twice, and then checks each disposition and URL. The logged events already carry flags for the UI and renderer threads. The fake runtime is gaining an io thread that RequestPopup runs the handler on, and EventLog is gaining an onIo flag from CefCurrentlyOn(TID_IO). So this test can now check the thread as well.

I'll add one expectation, right after fetching asked, that both asked[0].onIo and asked[1].onIo are true, with a message saying new windows are decided on the IO thread. I'll put it before the disposition checks so that a wrong thread is reported clearly. The wait for a count of 2 already guarantees both entries exist. The cefdriver runtime tests make the same thread check for OnBeforePopup, so the engine-level test stays consistent with them.